The engine's hidden message window is meant to turn the registered data message and the plugin-request message into the matching events (playlist update, media-browser show/hide, drawer show, plugin request). Nothing guards this mapping, so a changed code or argument would go unnoticed by host apps. I want the mapping and its order pinned, with unknown codes ignored. Engine teardown should also reliably release the fed output before the audio library unloads.

Other programs talk to the engine by posting the message whose id SendingDataMessage returns to MessageWindow(). The wParam picks the action and lParam carries the value. Code 58 should raise OnUpdatePlayList with lParam. Code 95 should raise OnMBWindowShow with 5, and 96 the same event with 0, so lParam does not matter for either. Code 97 should raise OnGenWindowShow with lParam. A separate WM_PLUGIN_REQUEST should raise OnPluginRequest with its wParam. I'll write one fixture test that hooks all four events into a shared vector. It posts each code plus an unknown code (12345), pumps for 50 ms and compares the whole sequence. That checks values, order and that unknown codes add nothing, all in a single assertion instead of one test per code.

Teardown needs care, because every test builds and destroys an engine. The destructor now calls CloseFedOutput only when m_bassReady, m_outputChannel is set and m_singleChannel is false, so a fed output could outlive the library that its feeder reads through. I'll close it whenever m_bassReady holds, stopping m_outputChannel only if it exists. CloseFedOutput then probably has to be harmless when nothing is open, which I still need to confirm.